The trust tests keep their own connection to the archive's database so that they can tamper with rows directly. That connection lives only in the trust test file. Meanwhile the test that opens a first-schema archive builds its own ad-hoc connection: it picks the driver, copies the Postgres location or SQLite path, prepares the inserts and removes the connection afterwards, all by hand. The same setup exists twice. I want every archive test to be able to get such a raw connection from the shared test fixture, so that tests reaching into the database all do it the same way.

Right now the trust test file defines RawDb. It opens a QPSQL or QSQLITE connection under a unique name, runs statements with or without bound values, and closes and removes the connection in its destructor. The file's ArchiveTrust fixture adds a Raw() helper that builds one from GetParam(), location_ and database_. The schema-migration test in the archive test file duplicates most of that. It uses a fixed connection name "v1", drops the current tables on Postgres, migrates to schema 1, inserts three rows with a hand-prepared query and calls removeDatabase itself.

I'll move RawDb into the shared test header next to Store, and put Raw() on ArchiveTest itself, marked const since it only reads fixture state. ArchiveTrust then becomes an empty subclass. I'm keeping it rather than folding its tests into ArchiveTest because it probably still carries its own parameterised instantiation. While moving RawDb I'll drop the open_ member, which nothing but the constructor's EXPECT_TRUE reads, and keep EXPECT_TRUE on db.open() so that failure is still reported. I'll also check that the header already includes, or now includes, the QtSql and QUuid headers that RawDb needs. The trust file may still need QSqlQuery for its own queries, so I'll leave its includes alone unless nothing there uses them.

The migration test can then take a raw connection in a scope. It runs the Postgres DROP through Run with no values, because PostgreSQL prepares no table changes, passes raw->Db() to archive::Migrate, and inserts the three old entries through Run with bound values. On SQLite the old file has to be removed before the raw connection opens, so that the connection creates a fresh database. The scope has to end before OpenArchive, so that RawDb's destructor closes the connection first.

Behaviour of both suites should stay the same. The first-schema test must still find all three old entries on both stores. The trust tests must still detect the tampered bytes. One difference is that a failed open in the migration test now only flags an expectation instead of stopping the test right there. The Run calls that follow would then fail their assertions anyway.